The sample company's "COBROS" bank rule credits every customer transfer to one fixed customer account, 4300000001, whoever actually paid. Transfers should instead settle the open customer or debtor bill of that amount. When no such bill exists, the row should be left for correction rather than posted to the wrong customer.

Today the sample rule "COBROS" is a plain rule with a fixed counterpart, 4300000001, and a description template, "Cobro <REFERENCIA2>". Every transfer in the sample statement therefore becomes a "Cobro ..." entry on that one customer. That is how the test SampleCompanysStatementShowsEveryState gets 18 correct rows. The fix is to make the rule a script: look for an open bill of the transfer's amount on a 43 account with `Puntea`, up to the movement's date, and if none is found try 44. If neither matches, log an error and return NIL. I prefer this to keeping the fixed account, because a sample that credits the wrong customer teaches the wrong thing.

In the sample data, no customer holds a bill for any of the nine transfer amounts. So all nine fall into REQUIERE_CORRECCION: correct rows drop from 18 to 9, and rows needing correction rise from 3 to 12. The unassigned count stays at 9. Row 0 keeps its "COBROS" rule, but the test should check that its document is now empty instead of checking for the old description.